When a serial reply never ends in time, the channel reports Windows error 121 (a semaphore timeout). The SCSI CLI path reports 0 for the same case, so the acquisition pass keeps going without the other controller. A reply given up this way should count as an unusable reply, with its own code. The pass should then stop on it, as it already does for an oversized reply.

Today SerialExchange in CCommChannel maps CSerialPort::ReplyEnd::kTimedOut to vrel::syserr::ERROR_SEM_TIMEOUT. That is a system code, which callers probably read as a transport failure rather than a single bad reply. The SCSI device path passes 0 for its "answer did not end" case, which looks like success. Neither code is among the unusable-reply codes that IsUnusableReply checks, next to kMalformedReply and kOversizedReply. So a reply that never ends is handled differently from one that is too long.

Reusing the timeout code would keep it looking like a socket or system error. I would rather add an unending-reply code (-7) to the same header as the others and have IsUnusableReply accept it. Both transports then set it, and this file can drop its SystemError include. The channel's error text stays the same. Tests should pin the new code for the trickled serial case, replacing the expectation of 121. They should also pin it for the SCSI answers that never end, and check that the acquisition pass stops on such an answer.